The main-window tests already redirect per-user preferences into each test's own folder. The user's data folder is still the real one. Records that are waiting to go into a locked log, or torn records set apart, could land in the developer's real data folder and leak between tests. Each test should use its own data folder.

In SetUp, MainFormTest points the WiFi scope at an unreachable address, sends QSettings user scope to a "config" folder under the test directory, and changes the current directory there. Nothing redirects the user's data location. Records now get kept aside when the inspection log is locked, and torn records are set apart. That storage probably resolves through QStandardPaths, which on Linux follows XDG_DATA_HOME. Without a redirect, a test could write into the real home directory, or it could see pending records left over from an earlier test.

The simplest fix that matches the existing QSettings::setPath line is to set XDG_DATA_HOME with qputenv to a "data" path under the test folder, encoded with QFile::encodeName. That needs the QFile include. Setting it in SetUp, before any form is made, means every test gets a fresh folder. I still need to check whether the records code caches the location once per process; if it does, the environment variable would not be re-read for each test. Tests like the locked-log one rely on this isolation, so a waiting record from one test must not show up in the next.